Files named on a Mac often keep their voiced marks (濁点・半濁点) as separate characters. The list offers no way to join those marks on disk for the files already listed. Add a 濁点・半濁点を結合 list command that renames the selected files to their composed names. It should work the way 拡張子変更 does: it is undoable, it reports progress, and it reports a count of what changed.

Today Session offers ChangeExtension as its only list command over the selected files. Its body wraps disk::ChangeExtensions in Attempt, clears the changes on failure, runs Check(rule) and returns an ExtensionReport. I want a second command, Compose, that has the same shape but calls disk::ComposeNames. That function makes every selected file's name the utf16::Compose of itself, as one rename run of the journal. Copying the body a second time would make two copies that can drift apart. So I'll put the shared wrapping in a private member template, OnSelected(rule, command), and have both public methods hand it a lambda. The RenamePlan side needs a flag for "plan of the selected files' own names". That flag covers both the extension case and the compose case. The form's count message should become a shared helper that takes the wording for the done and stopped cases.

Edge cases: rows that are not selected must be left alone. A name with nothing to join, and a name already composed, count as no change, not as a rename. A test should select some Mac names, compose them, and check that the count is 2 and that the folder listing is as expected. It should then check that the undo of the journal run brings back the split names.